The source formatting is inconsistent. Some functions put their whole body on one line. Some expressions run well past the line width the rest of the code keeps to. Header includes in tests are grouped in different ways from file to file. The sources should follow one formatting style throughout, so that reviews and diffs stay readable. Behaviour must not change.

In this analytics source, `isWhitespace` and `Utils::random` are defined with their body on the same line as the signature. The four-byte branch in `utf16Units` builds `cp` with one long line of shifts and masks that runs past the width the surrounding code keeps to. Other parts of the tree have the same habits: one-line bodies like `clock()` and `getTimer()`, long lambda registrations in the property tables, and a test that puts its own header first, in a separate include block. The fix is to apply the project's formatter style everywhere. Short function bodies go onto their own lines, and long expressions wrap at operator boundaries. Inline member functions inside class bodies can probably stay on one line.

Nothing about behaviour should move. The `cp` expression has to keep the same masks and shifts, only wrapped after a `|`. I will go through the other sources with the same style and keep the edits whitespace-only. I also need to check that the tests still compile after the includes are reordered. No new test is needed. The existing suites, including `AccountValidation`, should pass unchanged.